The PP-OCR evaluation set is built only from the existing rendered text pictures, so it says nothing about three kinds of input users actually send: screen captures where a few short lines sit in a large plain window (dark, light and coloured themes, Chinese, English and mixed lines), pages turned by a quarter or half turn, and Chinese set in vertical columns. The engine is gaining a way to read turned pages, and without these cases there is no way to measure whether it helps or whether column text gets mistaken for a turned page. I want the evaluation to cover all three.

Today the evaluation code builds its samples in `BuildEvaluationSet`: it takes text per language, drops lines with box-drawing characters through `HasBoxDrawing`, renders each sample with the text-picture helpers and appends it to the set. Every sample is an upright, tightly framed picture of horizontal text. That fits a scanned or cropped line, but not a screenshot, a sideways photo or a column of Chinese, and those are what the orientation classifier now being wired into the engine is meant for.

For screens I render the lines as usual, passing one of six foreground and background colour pairs, and then paste the result into a window-sized canvas of the same background, using OpenCV since the picture is already packed RGB. I cycle through four common window sizes, and if the text is larger the canvas grows to fit, so nothing is cut off. The text goes a third of the way down and an eighth of the way across. That leaves a large empty area, which is the point of the test, rather than a centred block that looks like a crop. Padding inside the renderer would have been another option, but compositing afterwards keeps the renderer simple and makes the window size independent of the font. Samples vary their line count over 1, 2 and 4, their font size from 13 upward, and their face. The three kinds are labelled "screen-zh", "screen-en" and "screen-mix", and a kind is skipped when its text list is empty. Mixed lines put a short English phrase between two short pieces of Chinese, as menus and chat lines do.

Chinese has to be cut by character and not by byte, so I need a small UTF-8 splitter that groups each lead byte with its continuation bytes, and a helper that takes a run of characters from it. English is cut at the last space at or before the byte limit. If there is no space, or the space is at position zero, it falls back to a hard cut at the limit. That hard cut could split a multibyte character, but the English lines are probably plain ASCII. That is worth checking.

Turned samples are copies of existing ones, rotated clockwise, then half, then counter-clockwise. Each language contributes at most `count` of them, and the language label gets a "-turned" suffix so the results are reported separately. The reference lines stay the same because the engine is expected to read them upright.

The vertical set takes the first 12 characters of each Chinese line and renders them as a column at a few sizes. It fails with an error when there is no Chinese face or no text. The screen set likewise fails when either face list is empty.

Elsewhere, the declarations go in the header, the renderer has to accept a colour pair, and the column renderer has to exist. The evaluation driver probably needs to call the new builders. A test should pin down the following: screen pictures are at least the window size and contain the rendered text unclipped; line counts follow the 1, 2, 4 cycle; quarter-turned copies have width and height swapped while half-turned copies keep them; the per-language cap is honoured; and the vertical set reports an error when given no text.